Once a download finishes, the update window says "下载成功,准备更新!" and stays open while the updater starts. Pressing 按钮_升级 in that gap should not start a new download. A new download would fetch the package again and could overwrite up.tmp just as the updater opens it. The downloaded package must stay as it is. There is a second problem. If the updater file cannot be written next to the program, which is what antivirus interference looks like from inside, the program should not quit. It should keep running with upgrade enabled so the user can try again.

Pressing 按钮_升级 today cancels any running download and starts a fresh one, and an existing test pins that down. After a successful download the window logs "下载成功,准备更新!", the updater is written into the program folder, and the program ends. The window is still on screen during that hand-off, so the button probably still takes the press-means-restart path. A restart there makes a second request for the package and rewrites up.tmp while the updater is about to unpack it. The cause seems to be that the press handler cannot tell "downloading" apart from "downloaded and handing off". I still need to confirm where the downloader state is checked before I change the product code.

To observe a second download from a test, I count requests to the package route in the test UpdateServer. The route handler runs on the loopback server's thread, so the counter has to be a std::atomic<int>, with a read-only packageRequests() accessor. The existing unpack test can then assert exactly one request, which is cheap and guards the normal path.

The new press test clicks after the success message, waits until no window is left, and then calls state.downloader.stop() so that anything the press may have started has finished. It checks three things: there was still one request, the downloader result is still kDownloadSucceeded, and up.tmp holds exactly the bytes that were served. Checking the result matters because a cancelled restart could otherwise leave a failed or partial state even when the file happens to survive.

The failure case needs a way to make writing the updater fail. Creating a directory at the updater's path does that without any special permissions. After the success message and a stop(), the program should still have its main window. The log should still end with the success line, with no newer misleading line after it. Upgrade should be enabled again, and runningPrograms() should be empty because no updater was launched. The important part is that giving up on the hand-off returns the window to a state where a retry works, instead of ending the program with nothing installed.